Start-up of the program does work that nobody sees yet. The columns exercise window is built hidden along with the main window, but it already loads its `fondo2.bmp` background picture and lays out its answer boxes in a large bold font. Both costs should move to when the window is first shown, so the main window appears sooner and looks the same.

Right now `FormCreate` in `VentanaColumnas` runs when the window is built. If `fondo2.bmp` exists, it decodes the file into a QPixmap and puts it on `Image1`. `Caja` calls `setFont` on each new QLineEdit with a bold pixel-size font. A line edit lays out its text as soon as it gets a new font, and the header note says this loads the font from disk. None of this helps the main window's first paint. I move the picture load into the `primera_vez_` branch of `FormShow`, right after the move next to `Form_menu`, so it runs once, on the first show. The load keeps its quiet behaviour: if the file is missing or does not decode, `Image1` is left alone and no message appears.

For the font I use the shared `LetraAlMostrar` helper instead of `setFont`. It sets the font on the first `QEvent::Show`, and `VentanaMental` uses it the same way. The palette set in `Caja` does not depend on the font, so it can stay where it is. What still needs a look is anything that reads the box's size or font before the first show, because that would now see the default font. To test this, I would build the window and check that `Image1` has no pixmap and the box has no bold font yet. After show, both should be set. A second show should not reload the picture.